When a call asks for second-order output, the first-order optimization runs and then one more integration with second-order sensitivities runs at the optimum. If that last integration raises, the call can still return the first-order result flagged OK with no Hessian. That happens, for example, when the second-order metadata refuses a stage chain. A caller then believes everything it asked for was delivered. The same goes for an integration that completes but gives no Hessian. The wanted outcome: whenever the promised second-order output is missing, the result keeps the first-order optimum, is flagged FAILED, and the log says why.

Today `secondOrderOutputCourse`, after `holdsAPoint`, assigns `current` from `integrateAtOptimum` with `SECOND_REVERSE` and a failure text. `integrateAtOptimum` handles one failure mode itself. When the second integration fails, it reports the text and returns `std::move(first)`. Otherwise it returns the merge. Two things escape this. First, an exception from the integration leaves the call entirely; probably something further out catches it and leaves the first-order result flagged OK. Second, a merge whose optimizer output has an empty `hessian` passes through with its flag untouched.

I want the course itself to decide the flag from what actually arrived. So it needs to know whether `integrateAtOptimum` produced a merge or handed back `first`. I'll add an optional `bool* merged` out-parameter, defaulting to null. That keeps any other callers unchanged, and it's cheaper than changing the return type of a function whose results can be gigabytes. The flag is set false on entry and true only after `mergeOutputs` returns. Around the call I put a try/catch that reports the same failure text. The result counts as "delivered" only if it was merged and either has a Hessian or has no decision variables, since an empty Hessian is correct when there are no decision variables. A merge without a Hessian gets its own message. Anything not delivered gets `resultFlag = FAILED`.

Edge cases. In the flag-failed path, `integrateAtOptimum` already reports, so I must not report again; that case only needs the flag set. In the exception path, `current` must still hold the first-order optimum. That holds if the throw happens before the merge consumes `first`, which I believe it does, but a throw inside `mergeOutputs` still needs a look. The catch is deliberately broad, because the promise is about the result, not about the kind of exception.

The test should be parametrised over three cases: an integration flagged FAILED, one that throws, and one that succeeds with its Hessian cleared. Each should give FAILED, empty second-order values, the first-order objective and final state, and exactly one matching log line. Subclassing the test's `TruncatedIntegration` means making its `real` member protected.